The standalone app's window has no way to quit from its menus. The application menu lists only the editor's extra items (About, Preferences), and pressing Ctrl+Q does nothing. Users expect a Quit entry at the end of that menu, labelled with Ctrl+Q, and the key itself to work in the window. Quitting should close the app as the desktop would, without sending anything to the core.

Today getMenuForIndex hands back m_ExtraItems unchanged for index 0, so the application menu holds only what the editor put there. menuItemSelected passes every choice with a menu index of 0 or more on to m_pEditorMenus with the index shifted down by one, so a choice in the application menu reaches the editor as index -1. I'll build the application menu from a copy of m_ExtraItems, then add a separator and a "Quit" item with id EditorIds::kiBarQuit and "Ctrl+Q" as its shortcut text. Because the copy is made on each call, the editor's stored items stay untouched. In menuItemSelected I handle Quit only when the index is 0, so the same id coming from an editor menu still goes to the editor. For the quit itself I call systemRequestedQuit on the running JUCEApplicationBase rather than quitting outright, so the app goes through the same path as a quit requested by the desktop. When there is no application instance, as in unit tests without one, it does nothing.

The key and the request are static members, GetQuitKey and RequestQuit, so the window's keyPressed can share them and Ctrl+Q works with the menu closed. The header comment also needs updating. Tests should cover several things: the menu text ends in "14 Quit" after the separator, the shortcut reads "Ctrl+Q", choosing Quit records exactly one quit request on a recording application with nothing logged to the core, and the same id at menu index 1 is not treated as Quit.